When the Sogou listen-page host is not set, every song searched through Sogou fails in the same way. Today each song fails on its own and the useless entries are stored. The search should stop as unreachable and report the problem on the first entry, so the player halts on that row. Nothing should be stored, so that a later try searches afresh once the host is set.

In GetSongUrl, after the result page is read, the Sogou branch calls ReadSogouEntries with SogouListenPrefix() read inline. Whatever entries come back are stored, and StoredAddressCount is set from limit. Sogou entries are listen pages that need that host prefix to become addresses. If the prefix is empty, none of them can be asked. The search then marches through every stored entry and every song, all failing for the same reason. I read the prefix once, right after the page arrives, so the key it lacks is the one named. I pass that same value to the reader. If the engine is Sogou, the prefix is empty, and entries came back, I report the first entry to SiteWatch with Outcome::NotAsked, set Unreached, and return before anything is stored or the count is updated. I guard on an empty entry list, because a page with no entries is not a missing-host failure.

The other side already treats an unreached search with a site problem as a stop held on the row. The play button probably re-runs the double-click while that stop holds. Because nothing is stored, StoredAddressCount stays zero, so a retry searches again from the same slot. I should check that the Sogou reader copes with an empty prefix when entries is empty. A test should pin down several things: an empty host gives NotAsked on the first entry, leaves Unreached true and stores nothing, and a later run with the host set stores the entries normally.